Vector images loaded through an image-loader plug-in lose sharpness when a brush or background picture is scaled or transformed, because only the fixed bitmap is resized. The plug-in should redraw the image at the new size. Loader selection also needs to follow the named-only rules used elsewhere.

Today cxImageLoad records the format, the palette, the plug-in that took the file and its image, but nothing says whether the image is vector. Later scaling therefore cannot tell a picture the plug-in can redraw from a fixed bitmap. I want an int32_t vector field so callers can keep the loader and its image alive on a vector brush or BGPic. TransformVectorImage and RenderBGPicAtSize can then send transforms through TransformPluginImage, which calls the plug-in's TransformImage and GetImage instead of resampling pixels. The field sits beside plugin and pluginImage because it only matters when a plug-in took the file.

The comment on LoadImageFile should describe the real selection rule. A plug-in is offered the file only when IsPluginSelected passes. That means it is enabled and selected by the list. A plug-in that serves only when named must also be named by the list.

Tests should check three things. First, a plug-in added only by being named is skipped by lists that do not name it. Second, vector is set only when the plug-in reports a vector image. Third, a redraw whose size does not match the request fails with ERR_TFIMAGE.